When results are fetched from the results service, the per-category prize breakdown of each new draw is thrown away. Keep it on disk with each draw, recording which categories have known amounts and which do not, so that a peña's euros won and its balance can later be worked out from real prizes.

The results service test, eachAnswerOfTheResultsServiceEndsAsItShould, already walks each scripted server answer. For each case it checks the label the screen ends on and, for the corrupt case, that apuestas.dat is left untouched. Nothing checks that the prize amounts from the answer survive the update. The new balance code reads the known prizes from premios.dat through premios::lee, so the update path has to write them there, or the euro totals will always come out as won with no known amount. The writer is probably in the update code, and it still needs a look.

I extend this same test rather than adding a new one. The server fixtures already carry a breakdown, and the loop already knows when the run finished cleanly (label6 == fin) and how many draws were saved. When more than 2 are saved and the run ends cleanly, I read premios.dat and pin down the 4 December 2026 draw. Category 1 (5+1) must hold 18112733 cents and 1 winner. Category 0 must hold -1, which marks an unknown amount. The record's source must be the service. Together these check that known and unknown amounts are told apart and that the record is tagged with where it came from.